When device or interface discovery runs out of memory, the call returns -1021 (out of memory) but records no error text. A caller who then asks for the last error gets nothing useful, or gets a stale message. This happens both while adding entries and while the discovery engine builds its candidate list. Every out-of-memory return should come with an explanatory last-error text, as other failures already do.

Today Run in this discovery helper calls discover(&candidates) with nothing around it. A std::bad_alloc thrown inside discovery therefore escapes Run and lands in whatever outer handler catches it. The later loop that creates and refreshes entries does catch bad_alloc, but it returns a bare GC_ERR_OUT_OF_MEMORY, and the comment on Run even says "without a text". Nothing stores a last error, so GetLastError probably reports nothing relevant. I'll add a small private static helper that calls ReportError with GC_ERR_OUT_OF_MEMORY and a message naming the noun. It goes in the loop's catch and in a new try/catch around discover. Keeping it in one place means both paths report the same wording. In the discovery catch I clear the candidates first so partly built tags are released before the error is reported. A catch at the exported barrier alone isn't enough: it only knows "a GenTL call", not that a device or interface listing failed. The same pattern of attaching text to -1021 is being applied in Open, AnnounceAny and GuardedCall, so this keeps things consistent.

Edge cases: building the message string could itself throw bad_alloc. That exception would leave Run, and the guarded exported barrier would probably still turn it into -1021 with its generic text. I should check that the callers of Run all go through that barrier. A test should inject bad_alloc from the discover callback and from the create callback. It should assert that each returns -1021 and that the last error text mentions listing the noun.